When the register file is damaged, or is not a Vibrana register at all (an empty file, random bytes, a text file, a register with ruined pages), the program shows the engine's raw message, such as "file is not a database" or an SQL script error. That tells the user nothing useful. Any of these cases should give one clear message that names the file, says it is damaged or not a Vibrana register, and tells the user to restore a backup made with "vibrana-archivio copia". Scripts that fail because the register is busy, locked or read-only should also be reported as such. The wait on a busy register should be adjustable.

Today the connection code turns every engine failure into either a generic open error carrying `sqlite3_errmsg`, a `fallisci` error, or, in `eseguiScript`, a flat "Errore nello script SQL" with source "Motore di database". A damaged file takes these same paths, so the user sees the engine's wording and the command-line tools report it the same way. The busy timeout is a `constexpr` of 10000 ms, so nothing can shorten it.

The engine already knows when a file is unusable: it returns SQLITE_NOTADB or SQLITE_CORRUPT. These can come back as extended codes, so I compare the primary byte (`codice & 0xff`). I check these codes in the three places that turn engine results into errors rather than reading the file header myself. A header check would pass the "pages ruined after the first 4096 bytes" case, and the engine only finds that on a later statement. `sqlite3_open_v2` also often succeeds on a bad file and fails only at the first statement, so `fallisci` has to recognise the codes too, not just `apri`. In `apri` the handle may be non-null even on failure, so I close it before throwing.

The message belongs in one public function so tests and other callers can compare against it exactly. It uses `QDir::toNativeSeparators` on the path and says to restore a copy made with "vibrana-archivio copia". The error keeps the existing `ArchivioDanneggiato` number and has an empty source, because the text is complete and should be shown as it is. The throwing helper is `[[noreturn]]`, which lets `fallisci` and `apri` use it without a fall-through path.

In `eseguiScript` I also send SQLITE_BUSY, SQLITE_LOCKED and SQLITE_READONLY through `fallisci`. `fallisci` computes the primary code before choosing a number, so it probably already gives them their specific errors; I still need to check that mapping. Everything else keeps the generic script message. For the timeout I keep a default of 10000 and a mutable current value, with a getter and setter on `Connessione`. A negative value restores the default, so a caller can reset it without knowing the number. Callers that should honour a shorter wait, such as the maintenance tool or tests, still need a look.

Tests should take a good register and build the four kinds of bad file: empty, seeded random bytes, plain text, and pages overwritten after 4096 bytes. For each one, `controllaArchivio` must throw an `Errore` whose description equals the shared message for that path and whose source is empty. `verificaArchivio` must never report the file as sound: it either lists problems or throws. The maintenance command should fail with a non-zero exit code and leave no temporary files behind in the folder.